When Folianto is started with a web address on its command line, as "Open with Folianto" might pass one, the address is made absolute and turns into a bogus local path under the current folder. It should join the list as the address itself, just as dropped web addresses do.

Today main turns every command-line argument into QFileInfo(...).absoluteFilePath() before handing the list to FilesDropped. For a local file that is right. For something like an http or https address, Qt treats it as a relative path. The result names a file under the working folder, so it is either refused or listed as a missing file. The list side is learning to take web entries and to preview them, but only if the address arrives untouched.

So I keep each argument as a QString and leave it as it is when IsWebEntry says it is an address. Everything else is still made absolute. I reuse IsWebEntry from FileListRules rather than testing for a scheme prefix here. That way the command line and the drop path agree on edge cases: a relative "http:/pics/a.png" or an ftp address still counts as a path. That means including FileListRules.h. Tests on IsWebEntry already pin those cases, and this loop adds no logic of its own beyond the choice.